Each branch-and-bound node keeps its extra variable fixings in a separately grown per-node container, which has to be resized in step with the node pool wherever nodes are created. This storage should instead be pooled the way node records are: freed storage gets reused, capacity doubles when it runs out, and growth is logged at higher print levels. Fixings should be tied to the node record itself so that releasing a node also frees its fixings.

Today the search keeps a `fixings_` vector indexed by node, holding a list of Fixing records with var, lower and upper. It has to be resized next to `basisOf_` and `parentValue_` at every place that creates nodes, and `releaseNode` clears it. I want the same design as `NodePool`: a second pool of small fixed-size records, reusing freed ones through a free list before taking fresh ones, doubling when full and reporting growth through a callback. The node's unused `aux3` word becomes the head of a chain of cells, so the fixings belong to the node record and need no parallel array. A cell is two int32 words, a value and a link to the next cell, with -1 ending the chain.

One fixing takes two cells. The first holds the variable times two plus one bit for lower versus upper. The second holds the bound and the link to the next pair. This limits bounds to integers, which probably fits fixings of integer variables, but that still needs a check. `allocate` returns -1 when doubling would pass INT_MAX, and callers must handle that. `releaseChain` has to walk the links before it overwrites them. `releaseNode` has to reset `aux3` to -1, and new nodes must start with -1 as well. Tests should check free-list reuse order, growth and its log, and that bounds rebuilt by `nodeBounds` match what the old storage gave.